The between-frames test and the format-matrix test each parse their own "k/n" share of a sharded run from the environment. The two copies can drift apart. Both matrices should read the share one shared way, and a malformed value should mean "run every case".

Today NonFrameBytesLeaveTheEpochWhole reads KVL_BETWEEN_FRAMES_PART with an inline sscanf of "%zu/%zu". If sscanf does not fill both fields, it only resets parts to 1 and leaves part as it was. So a value like "3" leaves part at 3 with parts at 1, which probably selects no cases at all rather than all of them. GiveTheUnionOfTheirParts in the format-matrix test carries the same block for KVL_FORMAT_MATRIX_PART. I plan to move the parsing into the formatmatrix library next to Known, as a function that takes the variable name and returns the pair. Any value that does not parse fully then gives {0, 1}, which means every case.

In this test I replace the block with a structured binding from formatmatrix::Share. The rest of the test then uses part and parts exactly as before. The header needs <utility>, and the source needs <cstdlib> for getenv. A test should check three things: that "1/3" gives {1, 3}, that an unset variable gives {0, 1}, and that a partial value such as "2" also gives {0, 1}.